When text passed to the barcode encoder holds a lone surrogate, the symbol silently carries a '?' the user never typed. Such data should be refused with a clear message that it contains a character that is not valid Unicode, so no misleading barcode is produced.

KxEncodeSymbol checks the kind, then that the data is not empty, then the KxMaxSymbolData size limit, and then converts Data with toUtf8 before switching on Kind. A QString can hold an unpaired surrogate, and toUtf8 probably turns it into a replacement character. Zint then encodes that character, so the barcode holds a '?' nobody typed. The check belongs before the conversion, next to the other input checks, and it fails with a translated message through Failed like they do. QString::isValidUtf16 covers both a lone high surrogate and a lone low surrogate. I prefer refusing to stripping or repairing the text, because a barcode must match its input exactly. Dropping the character quietly would just be a different silent change.

The check comes after the size limit, so data that is too long is still reported as too long first. It guards every kind in the switch, baCode128 included, because they all go through the same utf8 conversion. Tests should feed a lone high surrogate, a lone low surrogate, and a reversed pair, and expect this failure message. They should also check that a correctly paired surrogate, such as an emoji, still encodes.